Grid cells narrower than their text currently get clipped unless the cell asks for an ellipsis. A right-aligned date such as "21 Apr 2007" or an amount such as "12,345.00" loses its leading characters and reads as a different date or number. Any text that does not fit should be cut with an ellipsis. Path-ellipsis cells should keep their middle-elision behaviour.

Today, paintCell elides only when the Windows-style align flags include DtEndEllipsis, DtWordEllipsis or DtPathEllipsis. Otherwise it passes the full text to drawText inside textRect. When the text is too wide, the painter clips it. For right-aligned cells, which is how numbers and dates are usually laid out, the clipped part is the start of the text. The reader then sees a plausible but wrong value, for example "1 Apr 2007".

I want to elide every time. I'll use Qt::ElideMiddle when DtPathEllipsis is set and Qt::ElideRight in all other cases. With that, the end and word ellipsis constants no longer mean anything, so I'll drop them. I'll move the decision into a free function, fittedCellText, declared in the header next to qtTextFlags, so a test can call it with a QFontMetrics and a width and no painter is needed. elidedText already returns the whole string when it fits.

The test should cover right, left and centre alignment. At a width just above the full width, the text must come back unchanged. At a smaller width, the result must start with "21", end with the ellipsis character, and fit inside that width. A path must keep both its leading slash and its ending.